The computer opponent keeps marching its army into a port that sits beside the enemy's ships. It takes the town by land, the ships' bombardment takes it back at the next dawn, and the next night the computer sends the army back again. The town then changes hands every day for months. The computer should leave such a port alone while the ships that would retake it lie there, whichever side it plays. Once they sail away, it should go and take the port.

Today the computer's nearestForeignPlace only skips places the side already owns or has marked, so a port the enemy's ships would bombard back is still its nearest target. The power of a bombardment is worked out inline in bombardPorts. It is the ship values summed, divided by ten times the works plus one, divided again by the garrison's regiments over twelve plus one, and capped at 5. At 0 the port never falls.

I want a prediction that cannot drift from what bombardPorts actually does. So I lift that formula into one function of the ships, the works level and the regiment count, and have both bombardPorts and the new query call it. Copying the formula into the AI would let the two disagree later. The query asks whether the port would fall if nobody were in it, so it passes zero regiments. It requires the water node to be held by exactly one side, and not by the port's holder. A port with no valid water node is never threatened. bombardPorts used to test p.garrison as well as regiments before dividing. Passing regiments alone is probably equivalent, but I need to check that regiments is zero whenever there is no garrison.

The test here should pin the query to the real outcome. Each case sets the node owner, the ships, the works and the holder. It checks the prediction, then bombards day after day, restoring the setup each time, and checks that the port falls exactly when predicted. The cases cover ships of either side, a gunboat alone, works too strong for the ships, the holder's own ships, no ships, and water held by both sides.